When a project is opened from the Open dialog while a stacking job is still running, the app waits for that job to finish with the window's events going unread. A GPU batch can hold the job for seconds, so the window stalls and can look hung. Opening a project, or cancelling work whose jobs are still on the GPU, should keep the window's events flowing during that wait, as already happens during a batch's own fence wait.

Today `awaitFence` already serves the wait hook. On the hook's thread, outside the hook, it waits on the fence in slices of `kWaitHookSliceNs` and runs `waitHook_` between slices. `inWaitHook_` guards against re-entry, and a small scope guard clears it. Any other wait, though, blocks outright. The important one is `NodeDSOStacker::cancelJobAndWait`, which waits on `pendingWake_` until `pending_ == 0`. That job's batch lives on another thread and may keep it busy for seconds, and all that time the window thread is parked on a plain condition-variable wait.

I'll pull the "is this the hook's thread and not already inside the hook" test out into `waitHookServes`, and the guarded hook call into `runWaitHook`, so that `awaitFence` and a new `awaitServing` share them. `awaitServing` takes the caller's condition variable, lock and predicate. Off the hook's thread it behaves exactly like `wake.wait(lock, done)`. On the hook's thread it loops on `wait_for` with the same slice. It must release the lock before running the hook, because the hook may take the same mutex or need it indirectly. It re-locks before the predicate is checked again. A nested call from inside the hook falls back to the plain wait, just as `awaitFence` does.

The hook only pumps events on the window's thread, and a dialog callback may not be a place that can do that. So opening a project from the dialog has to be deferred to the next frame through `postEdit`, which is a new `openProjectLater`. Tests should check three things: that `awaitServing` calls the hook repeatedly and with the lock released on the hook's thread, that it never calls the hook elsewhere or re-entrantly, and that it returns once `done` holds.